When the work file cannot commit a selection's rows (for example, because its device is full), the rows are rolled back, but the selection still returns as if it succeeded. The window then prints or writes a list that was never kept, and no message is shown. The failure should reach the selection run, show its message under the window's caption, report no output, and leave the table as it was before.

Right now `WorkTable::Batch` commits only in its destructor. If the COMMIT fails, it rolls back, clears `m_indexed`, and swallows the error, because a destructor has no good way to report it. `runSelection` holds the batch as a local, so by the time it is destroyed the result has already been decided. The caller sees Done with the `outCount` from the selection, even though the table is back to its previous contents. I'll give `Batch` an explicit commit that, after rolling back, rethrows. An `m_open` flag will let the destructor commit only when nobody called it, which is the case where an exception unwinds through. That path still has to swallow the error.

`runSelection` then runs the steps through a helper, commits, and catches the error. It sets `outCount` to 0, shows the failure, and returns a new Failed end. Stopped and SpecialFailed still keep their rows. The window has to return false on Failed. The test I want fills a small file system so the commit fails, then checks for Failed, an `outCount` of 0, a single message box, and the previous row still in the table.